AppState has grown into one large class split across several AppState*.cpp files. Each of those files reaches straight into the same loose member fields: the repository and task lists, the workspace and session runtimes, and the selected workspace and session ids. That makes it hard to pull pieces of the logic out into their own units, or to test them, without dragging the whole AppState object along. I want this published state to live in a single owned holder that the split-out logic can depend on. Views must keep reading the same values through AppState's existing accessors.

Right now AppState keeps the published collections as separate members: m_repositories, m_tasks, m_workspaces and m_sessions, plus m_selectedWorkspaceId and m_selectedSessionId. The public accessors return these directly, the lists by reference and the selection ids by value. Every implementation file mutates them in place. In this file, stateDocument copies the lists into an AppStateDocument, setRepositoryCollapsed finds a repository by id and flips its isCollapsed flag, and restoreState appends the surviving records, swaps in the restored workspaces, builds stopped SessionRuntimes, and sets both selections. Because the storage is spread across loose fields, nothing but AppState itself can own or hand around "the records". That blocks extracting the per-concern logic into something smaller than AppState.

I'm moving the storage into one m_records member of a records type. It exposes the four lists by reference, plus getters and setters for the two selection ids. AppState also privately inherits a StateContext interface, with appSettings() becoming an override. Extracted helpers can then take a context rather than the whole QObject. I'm keeping the record holder as plain data, not a second QObject. That way change notification stays exactly where it is: notify() is still called by AppState after each mutation, so views keep seeing changed() after every assignment. Routing the selections through setters instead of returning mutable references gives the holder one place to hook into later, without changing what happens now.

For this file the rewrite is mechanical: every read or write of the old fields goes through m_records. The list accessors must therefore have non-const overloads that return mutable references. setRepositoryCollapsed calls begin(), end() and end() again on m_records.repositories(), and dereferences the resulting iterator to assign isCollapsed. All of those calls must resolve to the same underlying list, and the non-const overload must not hand back a copy. If it did, the iterators would point into different temporaries and the comparison would be meaningless. Assigning the restored workspaces through m_records.workspaces() = workspaces likewise depends on a reference return. The selection defaults in restoreState stay as they are: the first workspace if any, otherwise none, and then the first session of the selected workspace, otherwise none.

The header has to include the new StateContext and StateRecords headers and forward the published accessors. The other AppState*.cpp files need the same substitution. The lookup helpers, such as selectedWorkspace, session and the workspaces-by-repository overloads, probably move or get re-expressed against the records, and I still need to check each of them.

Tests should pin down observable behaviour. A restore round-trip should give back the same repositories, tasks, workspaces, observed repositories and sessions via stateDocument. After restore, the first workspace and its first session should be selected. Toggling collapse should persist on the stored record and emit changed() only when the value actually differs.